When results from our engine are compared, for example between two runs or two paths of the same query, values in fixed-length text columns can differ only in trailing blanks. One path may keep the blanks and another may drop them, so the comparison reports a difference the client would never see. The client pads such texts up to the column's width. Results should be compared in that same form, so these false mismatches stop appearing.

Today `TOurEngine::Read` walks the result fields and only records the indices of the visible ones. It keeps nothing about their types, so the `TOutcome` it returns cannot tell a fixed-length text column from a variable one. The same stored value can come back as "ab" from one road and "ab   " from another. Any comparison of raw outcomes then disagrees even though the client shows both alike. I'll record, next to each visible column, a width in a new `widths` vector on `TOutcome`. It holds the field's `GetDecimals()`, clamped at zero, for `nxtShortString`, `nxtNullString` and `nxtWideString`, and 0 for every other type. Where the declared length really lives for these types deserves a quick check.

I'll do the normalising in a separate free function that takes the outcome by value and returns the padded copy. The raw read stays intact, and callers opt in where they compare. I'd rather not pad inside `Read`, because that would hide what the engine actually stored. The function pads instead of trimming, to match what the client does. It skips values that are not `Text` and columns of width 0, and it stops at whichever is shorter, the row or `widths`. It never shortens a longer text. Length counts UTF-16 units via `platform::fromUtf8`, not UTF-8 bytes, so multibyte characters are not over-counted. The comparing callers still need a look so they apply it to both sides. A test should pin down that a short value in a CHAR-like column comes back padded to its width. It should also check that variable-length and non-text columns stay unchanged, and that a non-ASCII value is padded by characters rather than bytes.